Two tests in the BMP reader suite are weaker than they look. The sample-photo test finds the nuthatch image by gluing "/../../samples" onto the test data directory string, which relies on the platform and the shell resolving ".." inside a path. The "header larger than the file" case probably fails for a reason other than the one it names. I want the sample located reliably, and a truncated-header case that truly ends inside a BMP v5 header, so that a kTruncated result proves the header bound is checked.

ReadsTheSamplePhoto builds its path by string concatenation from QVX_TEST_DATA_DIR. That leaves ".." segments in the path and depends on how the directory string is spelled. I plan to take the parent of the parent with std::filesystem::path and append samples/nuthatch.bmp, so the path is built from components. One thing I still need to check is that ReadWholeFile accepts a filesystem path, or converts one cleanly. Another is whether QVX_TEST_DATA_DIR can end in a separator, because a trailing slash would change what parent_path returns.

In the bad-input table, the "header larger than the file" case sets header_size to 124 and clears the pixels. MakeBmp probably still writes a full 124-byte header in that case. If so, the file is not shorter than its header at all. The kTruncated result then most likely comes from the missing pixel data, and the test passes without touching the header-size check. I would rather cut the bytes by hand, the same way cut_header is cut to 30. I build an rgb image with a 124-byte header and resize it to 100 bytes. That is past the 14-byte file header and the 40-byte info header, but inside the 14 plus 124 that a v5 header needs. The reader can recognise the header size, and the file still ends before the header does. I am renaming the case to "v5 header larger than the file" so its name says what it checks.

The test should pin kTruncated for that 100-byte input. It should keep the existing kUnsupported expectation for header_size 20, so the unknown-size check stays separate from the truncation check. The reader source is only being reformatted, and its behaviour should not change.